The table's press handler has grown into one long function that walks through numbered steps: the open popup, the cell under the press, the disclosure triangle, select or drag, and then a large switch over cell kinds that builds a part popup inline. It is hard to read, review and change, and the step numbers in its comments have to be kept in order by hand. I want the popup handling and the edit action split out into named steps so that the handler reads as a short sequence. Every press must behave exactly as it does today.

Today pnl_table::click_down does everything in one body. It first checks an open popup. A press inside the popup's inner rectangle, meaning inside the margins of k_popup_margin, turns into a row offset by popup_scroll. For a filter, that row picks one of the choices into edit_text and commits. Otherwise the popup closes and the cell's value is set through content. A press outside closes the popup, unless it is a filter popup and the press lands inside the table's bounds. The handler then finds the cell, handles disclosure, chooses select, drag or edit, and finally runs a switch over cell.kind that starts or continues text editing, opens a part popup, fires a button, or toggles a check box.

This is a readability problem, not a bug. The two long blocks, the popup check at the top and the edit switch at the bottom, bury the control flow. The part-popup case is a dozen lines of rectangle arithmetic inside a switch case with its own brace scope. I will lift three private members out. popup_press(x, y) returns true when the press was eaten on a popup line. edit_press carries the switch. open_part_popup fills choices and popup_rect and takes the popup focus. In the class declaration, next to close_popup and keep_popup_in_window, I add the three declarations under a short comment saying they are the steps of click_down.

I am choosing a bool return for popup_press over a gui_event_result. The popup step has only two outcomes for the caller: stop with gui_ate_it, or carry on with the rest of the press. A bool keeps the call site to one line guarded by popup_open. The closing side effect stays inside the helper, so a press outside a non-filter popup still closes it and then goes on to hit the table, as it does now.

edit_press needs the cell by non-const reference. The check-box branch flips cell.value before deciding whether to call set_cell, and the button branch passes &cell to set_cell. It also needs x, y, content_left, the cell rectangle r and on_edited_cell, because the text branch uses r[1] and content_left for start_edit and the check branch tests x against content_left and row_height. open_part_popup only reads the cell, so it takes a const reference. edit_press uses content without a null check. That is fine, because click_down has already returned early when the column or row count is not positive, and both counts are zero when content is null. The cell.editable test stays in click_down, followed by handled = 1 and gui_ate_it, so the editable gate and the final result are unchanged.

Once the code is moved, the numbered step comments no longer make sense, so I will drop the numbers and keep the wording. That stops anyone from having to renumber them later. The edge cases carry over unchanged: the pick is clamped into the choices with std::max(0, …) for an empty list, a filter with no choices is left alone, the row is clamped with trunc_within and is 0 when row_height is not positive, and shown is clamped when the part popup is placed.

Tests should pin down that behaviour is unchanged. They should cover:
- a press on a popup line picks that line for a part cell and commits for a filter;
- a press outside a filter popup but inside the table leaves the popup open;
- a press elsewhere closes it and still reaches the cell;
- a part cell opens a popup with its current part level with the cell;
- a check box toggles only when the press lands in the box's width;
- a button fires only right of content_left.